The SDL platform's time-of-day calculation is written directly against POSIX calls (clock_gettime, localtime_r), so it cannot be shared and probably fails to build where those are missing. The milliseconds-since-local-midnight logic should live in one portable place that any platform backend can reuse.

Right now SdlPlatform::timeOfDayMs reads CLOCK_REALTIME through clock_gettime and converts the seconds with localtime_r. It then builds milliseconds since local midnight from tm_hour, tm_min and tm_sec, and adds tv_nsec divided by 1,000,000. Both calls are POSIX, and the math is tied to this one backend. Any other backend that needs the same value would copy it. Portability of those calls on other targets probably also needs a look.

I plan to move the computation into a shared platform helper, localTimeOfDayMs, declared in platform/LocalTime.h, and have timeOfDayMs just return it. The helper's source file has to be added to the build. Any per-OS code for getting local time belongs in that helper, not in SdlPlatform. A test should pin down that the result stays below 86,400,000 and has the same meaning as before: local wall-clock time, not UTC. The millisecond part must stay in the range 0 to 999.